The main window decides whether Exit and the close box may end the program by checking whether the Start/Stop button currently reads "&Stop". Those are two separate things: a change of wording, or a queued text update that has not landed yet, changes how Exit behaves. The engine should tell the window directly when a run begins and when it has fully ended, and Exit should rely only on that. The engine-facing interface is also misnamed and misplaced. It is called a window and sits with the logging code, but it is really the host that run control talks to. It should be named and located to match.

Right now `CVelquorinDlg::runActive()` returns `startStop_->text() == kStopText`, and `requestExit()` calls `finish()` only when that is false. `setStartStopText` does not set the text right away. It queues the update with `onUiThread`, so for a short time the label and the real run state can disagree. The label also belongs to the user interface. Rewording it or translating it would quietly break the Exit guard. Run control already knows exactly when a run begins and ends, so it should say so directly instead of the dialog inferring it from a caption.

I plan to add two notifications, `runStarted()` and `runStopped()`, to the interface the engine uses. The dialog will keep a plain `runActive_` flag, and `runActive()` will return it. I could have kept reading the label and just made the comparison sturdier, but that still ties Exit to presentation. Since I am already widening the interface, I will also rename it from `GatewayWindow` to `GatewayHost` and move it under `engine/control`. It now carries run lifecycle and timers, not just window output.

The rename spreads beyond the dialog. `RunControl` changes its `window_` member to `host_`. `OnceRun`, the `RunControlLink` factory and `GatewayRunControl` all change their parameter types. `RecordingWindow` in the tests needs empty overrides for the two new calls. Run control still has to call them. `runStarted` belongs in `start()` only after the configuration loads; the early return on a failed load must leave the flag clear. `runStopped` should come only once the workers are truly released, probably where the `RunStopped` message is handled, and not when Stop is merely clicked. Otherwise Exit could go through while a worker is still running.

The new methods set the flag directly, unlike the queued setters. I need to check which thread run control calls them from, because `runActive()` is read on the user-interface thread.

Tests should show three things. Exit and the close box are ignored between start and stop no matter what the button says. They go through once the run has stopped. A start that fails on the configuration never blocks Exit.